The frequency plot window can't report its state back as the options of its command. The histogram and plots windows are gaining this so that what is on screen can be replayed, or recorded, as a command run. The frequency table should do the same. It should give the caller's selection, the report title, the table type, the decimals and the interval boxes as the command's options. It should also say whether replaying those options would really reproduce the window's table. That is only true when the caller's run is one the command can build from its selection.

Today StartFrequencyPlot takes only the caller's TRunInfo, and ShowFrequencyPlot takes it besides the caller and its name. The form copies the run, records ColumnsChangeCount and calls Rebuild. It keeps nothing that says how the run was chosen, so it can't produce command options that would rebuild the same table. The histogram and plot forms handle this by taking an optional selection, already expressed as the command's options, and storing it. I'll mirror that here. StartFrequencyPlot and ShowFrequencyPlot get a defaulted std::optional<TOptions> selection, so existing callers keep compiling and mean "not replayable". A selection_ member stores it, and OptionsReplayWindow reports whether one was given. The form overrides CommandName with FrequencyPlotsCommand.

I'll implement CurrentOptions through the shared GraphWindowOptions helper, as the sibling forms do. Then I drop "black-white", because a table has no colours. "type" becomes the choice text of the frequency type, and "decimals" is written as a number. The interval-size and first-midpoint entries are left empty when their box is unchecked, matching the histogram. The header needs <optional>. Callers in Explore probably need updating to pass their selection, and that still needs checking. Tests should pin down that OptionsReplayWindow is false when the form is started without a selection and true with one. They should also check that CurrentOptions reflects the type, the decimals and the boxes, and has no black-white key.